Today the command line rates one reach and writes its table and extra files, but it has no way to route a flood through the reach it just rated. A user with an inflow hydrograph has to take the rating elsewhere to see how the peak attenuates and lags. They should be able to pass an inflow CSV with `--route` and get the routed hydrograph written with `--routed`, where "-" means standard output, plus a short summary of the routing. Bad routing options should be usage errors. A routing that fails, for example a flood above the rating, should leave no files behind.

RunSingle now calls RateReach inside one try block. RateReach fills `pending` with the files it means to write, and `notes` with what to tell the user. It turns RatingFailure or CommandFailure into exit code 1. Only after that does Commit write the pending files. Then the notes go to err, and the listing goes to out, or to err when AnyOnStandardOutput finds the main file or an extra on standard output. That order helps me: if the routing runs inside the same try, after RateReach but before Commit, a failed routing throws before anything reaches disk. That is the "routing that fails writes nothing" rule. I don't route after Commit, because then a rating file could land while the routing it came with had failed.

The Request gets a RouteOptions, and an empty `inflowFile` means no routing. When one is given, I call a routing step with the options, the rating result and the separator. It probably returns the CSV text and a summary string. If `routedFile` is set, I wrap the CSV with FinishWholeFile under its output name and push it onto `pending` with the KindRoutedFile message. A system_error there becomes a CommandFailure that carries the file message. RouteOptions keeps a duration, flow or subreach count as typed, so parsing them falls to the routing step, and the routing can throw UsageError. I catch that ahead of runtime_error and return kExitUsage. I should check that UsageError doesn't derive from runtime_error in some way that makes the catch order matter the other way. The summary goes to err after the notes, and only after a successful Commit.

The routed file can be "-", and then the listing has to move to err like any other file on standard output. So AnyOnStandardOutput takes the routed name as an optional argument. Tests should cover these cases: a routed run keeps the listing on out, the summary lines show up on err, and the routed CSV starts with its header and first rows. A flood above the rating should exit 1 and leave only the inflow file in the directory. A missing inflow file should also exit 1.